Two matching errors need fixing. A repeat treats an iteration past its minimum that matches the empty string as a failure, so `(a|)*` captures the wrong text and `(?:a|())*\1b` fails on "ab". Also, `(?R)` inside a look-behind runs forwards instead of right to left. Both should match correctly.

Right now `CRepeatElxT` drives iterations beyond the minimum through `MatchNonEmpty` and `NextNonEmpty`. These keep asking the element for another way until the position moves, so an empty way is skipped and treated like a failure. As a result `(a|)*` on "aab" leaves group 1 on the last "a" instead of the empty match at 2, and an empty alternative can never set a capture that a later back-reference needs. I am dropping both helpers. Greedy `Extend` will accept whatever the element matches and stop after an empty iteration, because another one would change nothing and could loop forever. `MatchNext` should only extend again when the position moved. The reluctant repeat needs the same rule: if the last stacked start equals the current position, it tries no further iteration.

`CDelegateElxT` only has a group number today, so its target probably always runs left to right, even inside a look-behind. I am giving its constructor a `rightLeft` flag and storing it in `m_bRightLeft`, so the target can be resolved, probably by reparsing the group, in the caller's direction. Tests should pin the empty-iteration captures and `(?<=(?R)b|^)a` on "aba" versus "abba".